The add flow can store the same acronym twice when another running copy adds it while the user is typing a definition. Tests for that race need a quick way to confirm the temporary dictionary file is still structurally sound afterwards, with a readable report when it is not.

The test helper TempDictionary can insert rows, run arbitrary SQL and read rows back through its own raw handle from openRaw, but it has no way to ask SQLite whether the file itself is healthy. While I am making the add path put its scan and insert in one write transaction, I also want tests to be able to assert that two writers touching the file leave no damage. Comparing rows alone would not catch a broken index or page. So I am adding a const method that runs PRAGMA integrity_check and returns its verdict as one string, matching the style of rows().

The pragma returns a single "ok" row for a sound file, or several rows that each describe a problem. I join every row with newlines, so a test can compare the result with "ok" and still see the whole report when the check fails. If preparing the statement fails, I return sqlite3_errmsg. If stepping stops on anything other than SQLITE_DONE, I append the error message, so a test cannot mistake that failure for a clean file. The statement is finalized only in the second of those cases. The method needs the QStringList include, and the header needs the declaration with a short comment explaining that "ok" means sound.